The benchmark's click row reports how long the picture takes to appear when a player picks at once, and when they pick a second after the names appear. It has no figure for a player who spends about a second on the splash and then picks at once. Pictures are now meant to start decoding while the splash is up, so we need a number for that reader's pace to see whether the splash time actually makes the picture appear sooner.

Today each iteration of the click loop starts the bare window with `--lista`, then the game twice: once with the plain script and once with `script + ":1000"`. The "picture" minus "click" time from the two game runs goes into `shown` and `shownLater`, and the row's note prints their medians. The player selection and the splash now share one picture loader, and the splash starts the large decodes itself. Neither existing game run isolates the time spent on the splash, so that path goes unmeasured. I'll add a third game run per iteration with `script + ":0:1000"`, meaning no wait after the names and 1000 ms on the splash. Its times go into a `shownRead` vector, and its median is appended to the note. I'll also extend the header comment so it describes what is measured.

I'm reusing the script suffix rather than adding a new bench option because the ":1000" form already carries the delay after the names. The driver script probably needs a look to confirm that it reads a second field as the time on the splash. Each iteration gets one more game launch, so the whole benchmark runs longer. If a run never reports "picture", nothing is pushed, just as for the other game runs. How `Median` handles an empty vector is worth checking. The runs stay interleaved, so all the figures share the same warm-up conditions.